Several test files each write raw bytes to a temp file with an ad hoc std::ofstream line, and some also carry their own copy of a ContentsOf/WriteFile helper. Tests should share one way to write and read whole files as exact bytes, so the fixtures stay consistent and the duplicates go away.

In the report reader test, ReadFromFile writes the text with a temporary std::ofstream opened in binary mode and then calls OpenReport on the path. That ignores write failures. Other test files repeat the same pattern, and several also define local WriteFile and ContentsOf helpers built on ReadWholeFile. I want one support header next to temp_folder.h that provides testing::WriteFileBytes and testing::FileBytes. Each test then includes that header and drops its own fstream include and local helpers. Binary mode has to stay, so that "\r\n", "\x1A" and embedded NUL bytes are kept exactly as given.

One case needs care. The file system test used ContentsOf, which wraps ReadWholeFile, to check ReadWholeFile itself. The test should now call ReadWholeFile directly on a stale string and check both the return value and the bytes it reads. Otherwise it would be checking the new helper instead of the function under test. In the report test I only swap the write call. The assertions on what OpenReport parses stay as they are.